The German–English lookup built from the trans dictionary gets several kinds of lines wrong. "to become/get tangled up/entangled/ snarled up/ensnared" comes out as "become tangled up snarled up" instead of "become tangled up". "to arise from/out of sth." gives "arise from of" instead of "arise from". For "aufbessern", "do up" is dropped even though its closing note "(a defective thing)" belongs to the whole line. For "sich beteiligen", "take part in" and "join in" are missed, though the line they head lists "sich beteiligen" as one of its verbs. The English items should read as clean phrases, with the right synonyms kept and the wrong ones still left out.

Today, when the English side has slash alternatives, each slash's word is cut on its own. That is fine for "driver of a/the vehicle", but it fails when a token such as "up/entangled/" ends in a slash and more words follow. The blank after that last slash opens an alternative phrase that can be longer than one word, so from the token alone I cannot tell where the first phrase's words stop. Cutting word by word glues the alternatives together into "become tangled up snarled up". I want to end the first phrase at the token that has a loose trailing slash. I will only do this when the token has more than one slash, does not start with a slash, and has words after it. That guard matters: a word with only the closing slash is a spelling before the other country's form ("centre [Br.]/ center [Am.]") or an object marker ("sth./ doing sth."), and those must stay as they are.

The second problem has the same shape. In "from/out of", the last alternative "out" forms a two-word preposition with the next word, so "of" belongs to the alternative and not to the first reading. A short fixed set of such prepositions ("out of", "away from", "up to" and a few more) is enough, rather than guessing from word classes. It only applies when the slash is neither first nor last in the token.

The third problem is about notes. The last English synonym that ends in a parenthesised note is treated as a narrower sense than the first one, so "do up (a defective thing)" drops out of "aufbessern". But when the German group carries its own note after the word class ("{vt} (mangelhafte Sache)"), the English note mirrors it and narrows every synonym alike. I will treat the last synonym's note as the section's shared note only under these conditions: there are at least two synonyms, the German first section is noted after its word class, the last synonym has exactly one "(" and ends in ")", and no earlier synonym has a note. "to link sth. (together)" under "konkatenieren" has no German note, so it must stay out. That is the counter-case I pin down beside "fix up"/"do up".

The fourth problem is the "sich beteiligen" case. A line whose German side lists "sich an etw. beteiligen" next to other verbs, and whose English side is headed by "to take part in sth.", should count as the verb's own line. The line "sich einbringen; sich beteiligen {vr} … :: to weigh in" lists the verb only after another verb, so it belongs to that verb, and "weigh in" stays out. I still need to look at where the code decides whether a line heads with the looked-up verb. The object's preposition ("an etw.") probably stops the match there.

In the tests, I add table rows for the loose slash ("become tangled up") and the two-word preposition ("arise from", with the "{arose; arisen}" tag still trailing). In the German-sources test, I compare exact lists for "fix up"/"do up" and for "concatenate" alone. The "sich beteiligen" check compares against exactly "contribute", "take part in", "join in", so the order is fixed and "weigh in" is shown to be absent.

Finally, I need to make sure the existing rows, such as "give the cold shoulder" and the "input/output-bound" slash-inside-a-word case, still pass. Neither loose-slash token qualifies there: those tokens have no trailing slash.